The recording and port panes in the main window's status bar update many times a second while counters run. Each text change makes the status bar lay itself out again, which costs time and can make neighbouring panes jitter. The two counting panes should keep a stable width. They should grow only when a new text genuinely needs more room and never shrink back, so frequent updates no longer reflow the bar. The message pane should behave as it does today.

In BuildStatusBar, recordingPane_ and portPane_ only get a minimum width, taken from the advance of kPortPaneInitial plus 8. Their size is otherwise free, so every setText may change the size hint and trigger a status bar relayout. The port pane's updates are already throttled through portPaneTimer_ and portPanePending_, but each write that does get through is still a plain setText. SetPaneText handles the recording pane the same way, through a ternary shared with messagePane_. A throttle limits how often the text changes. It does nothing about the layout work each change causes.

My plan is to give both counting panes a fixed size up front: that same width, and a height from sizeHint. Every write to those panes then goes through one small anonymous-namespace helper. It sets the text, compares the label's sizeHint width to its current width, and calls setFixedWidth only when the text needs more room. A plain minimum width is not enough, because the label still reports a changing hint. Making the widths fixed but never growing would clip long texts. A grow-only fixed width settles after a few updates and then stays put.

Three call sites need the helper: the timer lambda, the unthrottled branch for the port pane, and the recording branch. That means splitting the ternary so that messagePane_ keeps its plain setText. A test should check three things. Repeated shorter texts leave the pane's width unchanged. A longer text widens it to its size hint. A shorter text after that does not shrink it. The message pane's size should still follow its text.